The section switch on the study window takes a bare integer, 0 to 3, that only means something by matching the order of the section buttons. Callers such as the memorize step, the "ready to give test" prompt and the benchmark pass magic numbers, and any other index silently does nothing. The switch should be asked for by section, any section should be reachable, and the extra behaviour for Memorize and Test Set-Up should stay the same. The window should also stop keeping its own copy of which section is in front alongside the panels' current index.

Today showSection(int) maps 0 to Settings, 1 to MemorizeStones, 2 to TestSetUp and 3 to Goals. Case 1 resets m_walk.studyPosition to 0 and sets the back and next buttons before bringing Memorize forward. Case 2 brings TestSetUp forward and opens the wizard at its Subjects page. The default case drops every other value, so TestKeywords and TestResult can never be reached through it. Separately, bringToFront writes m_front and only touches m_panels when m_loading is false. frontSection returns m_front, which is a second record of what the stacked panels already know once loading is over.

I'll make showSection take a Section and switch on it without a default. Settings, Goals, TestKeywords and TestResult then simply go to bringToFront, and the compiler warns if a section is ever added and not handled. The button lambda still only has its loop index, so it casts i to Section. That works because the buttons' order matches the enum for 0 to 3: Settings, Memorize, TestSetUp, Goals. I should confirm the enum really has those values before relying on the cast. I could have kept int and added cases, but then the magic numbers stay with the callers.

For the state, I'll replace m_front and the bool m_loading with a std::optional<Section> m_loadingFront. While it is engaged, bringToFront only records the section and frontSection reports it. Otherwise frontSection reads m_panels->currentIndex() and bringToFront sets it. load() seeds the optional with frontSection() so it always holds a value, runs its steps, applies the final section once, then resets it. One edge is that currentIndex can be -1 before any panel exists. load() seeds from it, so I should check that the panels are populated by then, and they probably are after construction.

The header needs <optional>, the new signature and an updated comment. The other callers in this file, memorize and nextStone, switch to named sections. The benchmark's showSection(3) becomes Section::Goals. Tests should check that after load() the window shows Settings, since bringToFront(Section::Settings) runs last, and that frontSection matches the panel index afterwards. They should also check that asking for TestKeywords or TestResult now switches panels, and that asking for Memorize resets studyPosition and the back and next buttons as before.